The income and expense pie charts colour their slices as shades of one base colour, so neighbouring categories are hard to tell apart, both on the chart and when matched to the legend. Each slice should get a clearly distinct colour, and the grouped "其他" rest should be visibly set apart.

Right now PieChart takes a single base colour. Its colour(index) method lightens that base through seven fixed steps, from 100 to 280, cycling with index % 7. Because every slice is just a lighter version of the same green or red, adjacent slices blur together, and the pale end is hard to see at all. I want the caller to pass a whole palette instead. The constructor will take a list of colours, held in colours_, and Frmcw will give each chart its own list: greens and blues for income, reds and browns for expense. That keeps the two charts recognisable apart while letting every slice stand out. Tweaking the lightness steps would not fix this, because a single hue cannot give enough contrast.

The colour choice moves into paintEvent as a lambda over the slice list returned by slices(). When that list is shorter than totals_, its last entry is the joined "其他" rest, which will be drawn grey. An empty palette also falls back to grey. Otherwise the index wraps modulo the palette size. While I am in paintEvent, I will change the diameter to width() * 2 / 5 so it sits better beside the legend. The legend probably uses the same colour per slice, so that needs a look too. A test should check that slice colours follow the palette order, that the rest slice is grey, and that an empty palette does not crash.